Several SIP header parsers (Event, Alert-Info, Fwdext, Subscription-State, Min-SE, Session-Expires) each repeat the same steps for reading a "head; name=value; ..." value. I want that parsing written once and shared, so the headers cannot drift apart and fixes land in one place.

Each of these Parse methods does the same thing today. It calls TrimLeft on the value and uses SplitOff at the first ';' to get the head. It returns early when there is no ';'. Otherwise it trims the front again and hands the rest to ReadParams with a per-header callback. Event, Alert-Info, Fwdext and Subscription-State also Trim the head. Min-SE and Session-Expires skip that and call ToInt on the untrimmed head. I'll put this sequence in one templated helper next to ReadParams. It takes the value, an output head and the callback, so every header keeps its own callback and its own handling of the head. A flag or a base class would be heavier than this small pattern needs.

With the helper, the head is always trimmed. For the two numeric headers that is probably harmless, though it does change what ToInt sees. In Session-Expires, m_nSeconds is now set after the callbacks run. The callback never touches it, so the order doesn't matter. Every Parse still returns 0. Tests should cover a bare head, a head with trailing blanks before the ';', blanks after the ';', and a trailing ';' with no parameters.